Several readers each carry their own private copy of the same "strip leading and trailing characters of code 32 or less" routine. These are the atom and molecule table readers, the level loader, and the string-to-number converters. The copies differ in form and can drift apart. I want one shared trimming rule used everywhere, so that every table field and number is trimmed the same way, with no change to what is read.

In this file, the anonymous-namespace `Trim` erases trailing and then leading characters for which `IsBlank` holds, meaning code 32 or less, in place. It is applied to the seven atom record strings in `TAtomFile::ReadRecord` and to `record.Text` in `TMolFile::ReadRecord`. The level loader has a copying `Trim` with the same test. The converter has a `Trimmed` over `string_view` that also uses the same test. I will expose one `TrimBlanks(std::string_view)` from the text-file header, next to `PathFromUtf8`. It will return a view so the converters can keep working without copies. Callers that hold `std::string` assign `std::string(TrimBlanks(x))`. A view-based signature suits both kinds of caller, which an in-place string version would not. The shared version tests with `IsBlank` on the unsigned char value, and I still need to check that `IsBlank` there really means "code 32 or less".

With that in place, the local `IsBlank` and `Trim` here can go. I should check whether `<algorithm>` is still needed. Edge cases are all-blank fields, which must become empty, interior blanks, which must stay, and bytes above 127, which must not count as blanks. A test should check those three cases directly on `TrimBlanks`. It should also confirm that atom and molecule records and level fields read the same as before.